The field boxes on the device panels all come out at whatever width the layout gives them. So a one-digit setting gets a wide box, and a long reading or name can be clipped. A panel that grows when more frames appear can also run off the screen. Each box should be sized to the text its field can show. Panels should stay on screen as they grow.

Today showEvent in PanelEngine marks the panel active, strips default buttons, centres the dialog and queues Form_Activate. Nothing sizes the QLineEdits that the model builds from m_tables.fields. Those boxes only exist once the model has built them, so construction time is too early. The first show is where I can size them. I walk the fields, find each box by its control name, and skip fields with no control or no matching QLineEdit. Each box gets the smaller of FieldCharacters(field) and its maxLength. The smaller value matters because a field may show more characters than the box accepts. Name codecs are measured as text and the rest as digits. Then I activate the layout so the new widths settle before CentreOnScreen measures the dialog.

I'll also override resizeEvent so a panel that grows after showing calls FitToScreen, guarded by isVisible so construction-time resizes don't move it. Other forms get the same sizing and fit helpers. A test should pin down that a numeric box follows the shorter of field width and maxLength, that name fields size as text, and that a panel enlarged while visible ends inside the screen.